When another program changes or deletes the open document's file, Tabulet does not notice. Save silently overwrites the other program's changes, and coming back to the window says nothing. Save should ask before replacing a file changed elsewhere. On returning to the window, the user should be offered a reload of a changed file, or be told once that the file is gone.

Today DocumentCommands remembers nothing about the file on disk once it has read or written it. writeDocument only checks acceptUnwritableContent and then writes. Nothing is compared, so an outside edit is lost on the next Save, and a deleted file goes unnoticed. I'll record a stamp after each read and each successful write: whether the file exists, its modification time and its size. Polling or a file watcher is another option, but asking when the window is activated is simpler and fits the way a user returns from the other program. Before a write, the stamp is compared only when the path is the current file. A file that has since vanished is simply written again.

On activation I check against both the kept stamp and the last stamp already asked about, so each change is raised once. A flag keeps the dialog from raising the question again while it is open. Reloading discards the undo history, so unsaved work is offered for saving first. Successful writes also need to mark the history clean. The main window queues the review after ActivationChange. Tests should cover Cancel and Yes on save, a removed file being rewritten, No asked only once, reload with and without typing, and the gone-file notice shown once.